When the effect is prepared for playback the first time, the DSP engine renders its own default settings, not the values the host's parameter tree already holds. A restored project, or edits made before playback starts, therefore sound wrong until each parameter is touched again. The engine should start from the tree's current values.

In prepareToPlay I call kernel->init and then kernel->setup. On the first init the kernel seeds every parameter with its default value. The parameterTree, though, may already hold other values: a project restored before playback, or automation and edits applied while unprepared. Nothing pushes those values into the kernel afterward, so the audio and the tree disagree. I note whether this is the first init by checking !kernel->initialised before calling init. Later prepares don't reseed, so only the first one needs a resync, and resyncing every time is not needed. After the first init I walk parameterIDs, skip empty entries, read getRawParameterValue, and call kernel->setParameter. Each parameter that has a ramper then has to snapToTarget; otherwise the sound glides audibly from the default to the restored value.

This resync has to run before the initial default preset is applied, so that the preset still takes effect. I also need to declare the private helper in the header. A test should change parameters on an unprepared processor, prepare it, and check that the rendered output matches those values, not the defaults.